In the signals panel, a row the user selects loses its selection after a few more sweeps arrive. The signal's frequency is an average of its sightings and shifts slightly between sweeps, so the table drops the row. A chosen signal should stay selected as the table updates.

Today `Refresh` remembers `SelectedHz()`, reloads `signals_` from the watch snapshot, and reselects a row only when its UserRole frequency exactly equals the old selection. Each found signal's frequency is an average of its sightings, so a later sweep nudges it by a fraction of a bin. The exact comparison then fails and the selection disappears. I will select the nearest row instead, within a tolerance of 5 kHz. That is wide enough to absorb the drift and narrow enough not to jump to a neighbouring signal. If no row falls within the tolerance, nothing is selected.

The test needs to see sweeps arrive, so the panel has to expose how many sweeps the table holds. I will keep a `sweeps_` count, set from `snapshot->sweeps` in `Refresh`, reset to zero in `Clear`, and read through a getter. The test then waits, calling `Catchup`, until at least three more sweeps are in, and checks that `SelectedHz` is still near 145.5 MHz within a bin.